When a journaled run is cut short, there is no way to print only its missing pages as a proper rest run. When the journal refuses a run because its numbers were already printed, callers of the run forms cannot tell which earlier numbers caused the refusal. Both are needed so that a cut run can be finished without reusing numbers, and the caller can explain a refusal.

Today RunForms::print takes a runId plus an optional from/to pair and turns them into a PrintJob::Reprint itself. That shape can only express a plain reprint. It cannot say how many pages came before, and it cannot mark the job as the rest of a cut run. PrintJob::Reprint is gaining pagesBefore and rest fields, so I'd rather have print take the Reprint directly and pass it on to printWith. Rebuilding every new field from loose arguments would be clumsy. The Previewer call site then builds Reprint{0, 1, shown} itself.

The Outcome also needs the duplicates that kept a run from printing. printWith fills them from the recorder's refusedDuplicates(), so the header must include journal/Journal.h for JournalDuplicate instead of NumberRanges.h. I should check that nothing else here still needs NumberRanges.h. Tests should pin that a rest run of a run cut after page 4 prints exactly its pages 5 to 10. That should hold across print orders and two-page mode, and also when the rest is itself cut short.